A directory checkin walks the tree and lists each mirror folder, where the copies sit, only at the moment a file first asks for it. With remote or slow mirrors the walk keeps stopping on those listings, one folder at a time. The wanted result is that mirror folders are listed ahead of the walk and the waits overlap. Output and answers must stay exactly as they are now.

Right now LockListings::side_files_in looks up the folder key in side_files_by_folder. On a miss it calls list_side_files on the copy's folder and treats an unlistable folder as having no side files, then keeps the result under that key. I want the walk to announce the folders it will enter, in order, to something that lists their mirrors in the background. side_files_in should ask that object first and fall back to listing the folder itself only when nothing has been taken. I keep this optional: when no prefetch is set, it behaves as it does today. The prefetcher and this file have to build folder keys the same way, so I pull the lower-casing out of the anonymous namespace into a public listing_key, and key_of calls it.

The fallback covers the cases where a prefetch lacks a listing or never ran for that folder. I have not settled whether an unlistable prefetched folder should come back as empty or as not taken. That needs a look in the prefetch code. A test should check that a folder a take succeeds for is not listed a second time. It should also check that a failed take still lists the folder directly, and that keys match on case-insensitive platforms.